ViewReport takes fourteen positional arguments: file names, coordinates, sizes, key codes, mark text, a sideways flag, a printer and two titles. Call sites are unreadable and easy to get wrong. Callers should be able to name only the settings they need, leave the rest at defaults, and pass no printer.

Today every caller of ViewReport spells out all fourteen values in order, even when most are empty or zero. That means "" for the second file and both titles, 0 for the swap key, and 1 or 0 for sideways. The sideways flag is a uint8_t that is then turned into a bool with sideways != 0. The printer is a DosFile reference, so every caller needs a live file, even ones that just open NUL. A swapped pair like left and top, or next and previous mark keys, would compile without complaint. Overloads or default arguments would not fix this, because the parameters that usually go unset sit in the middle of the list.

I am bundling the inputs into a request struct with default members. Callers can then use designated initializers and omit the second file, the titles and the swap key. Sideways becomes a real bool. Printer becomes a pointer, and a null printer falls back to a local DosFile named nowhere. This fallback means the ViewerSession still never holds a null printer. The existing rules stay: each empty title is filled from the other, and width and height are clamped to at least 1. Every caller needs converting, including the harness that passes a.Sideways as a number, so it has to compare it with 0. A test should check that a request with only FirstFile set behaves like the old call with empty and zero arguments. It should also check that printing with no printer does not crash.